Reading a large photo database holds on to the whole file. It should instead give back the memory of bytes it has read past as it goes, so that big libraries do not keep the entire file resident. Giving bytes back is only correct if the read never returns to them. Today nothing shows that the photo read keeps to this. String records in particular may look at bytes that were read earlier. I want a check that a read whose released bytes are overwritten yields exactly the same images, renditions and albums as a read of the intact file, without damage.

The photo database is read through a DatabaseStream over the file's bytes. That stream can be built with a callback that receives an offset when the bytes before it are given back. The music read probably already relies on this. For the photo side, the string record reading in ArtworkStringMHOD::ReadShared peeks at the extent ahead and asks the stream to FindString for a record it already holds. It then either reuses that record or reads a fresh one and decides whether it depends on its own bytes alone. I have to make sure nothing on the photo path reaches back behind what has been given back. Simplifying ReadShared is part of that. I also want the length read to go through a shared TextBytesHeld check, with the length taken as unsigned, instead of the signed compare done inline.

A test has to show this directly rather than by reasoning about the code. I copy a large generated database, LargeDatabase(3000, 3, NanoRenditions()), into memory I own, and wrap it with QByteArray::fromRawData so the stream reads that memory in place. In the give-back callback I fill everything from the last given-back offset up to the new one with 0x55. Any later read of those bytes then sees garbage. That should show up as damage or as a different tree, not pass silently.

For comparison I need a compact picture of what a read produced. That picture is each image's id with every format's FormatId, FileOffset and FilePath, plus each album's title with the ImageId of each of its items. I read the same bytes again through an ordinary DatabaseStream and compare the two lists. That pins down renditions, paths and album membership, not just counts.

The edge cases matter in the assertions. A read that never gives anything back would pass the comparison trivially, so I require the given-back offset to exceed half the file. I also require that stream.Damage.Any() is false, and print the first finding if it is not. Finally I check the list has 3000 + 4 entries, so an empty or truncated tree cannot match another empty one. The test needs the DatabaseStream and ImageAlbumItem headers, and a slot declared next to the other database tests.